When a point size is typed that is larger than single precision can hold, such as 1e39 or 1D300, converting it to single precision for drawing is undefined. The result cannot be relied on. Such a size should instead become the largest single-precision value, keeping its sign, so it is an ordinary finite number and not an infinity. A point of that size should then be refused with the usual message: the out-of-reach message for positive sizes, and one quoting the typed text for negative ones. Nothing should be drawn or sent.

Today `LineStyle::pointSize()` parses `pointSizeText` with `lenientParse` into a double and then casts it straight to `float`. Typed sizes have always been kept at single precision that way. Any typed value past the float range makes that cast undefined, and the parser accepts very large inputs, including the D-exponent form such as "1D300". So what happens next depends on the compiler and platform, not on any rule of ours.

I want to keep the single-precision behaviour and make the conversion defined. I'll clamp the parsed double to plus or minus `std::numeric_limits<float>::max()` before the cast. I could let oversized values become infinity, but I'd rather the size stay a finite number. An infinity probably travels through the later checks differently than a huge finite value, while the largest float is plainly beyond the canvas reach, so the existing refusal should handle it. Dropping the float cast would also change results for sizes that are in range today, which I don't want.

NaN needs care. I check `std::isnan` explicitly and pass NaN through untouched rather than feeding it to `std::clamp`. That way the existing not-a-number handling still sees it. Negative oversized values clamp to the negative largest float, and their refusal should still quote the typed text.

The test should cover "just beyond" (1e39), "far beyond" (1D300) and a negative case (-1e39). For each it should check:
- the magnitude equals the largest float;
- the sign matches the typed sign;
- capturing a point returns a message containing the expected wording: the out-of-reach phrase, or the quoted "-1e39";
- the surface records no calls and the sink sends nothing.